The malformed-RTF tests are hard to maintain. Every broken input, whether an unclosed group, a backslash at end of file, a bad \' escape, an oversized number, a negative or overlong \bin, an unterminated font or colour table, or text after the closing brace, is its own hand-written EXPECT_EQ against rtfText. These cases belong in the reader's shared input-to-text table, so that broken fragments are listed with the other text cases and new ones are easy to add. This file should keep only the tests that need code of their own: deep nesting, random bytes and very large inputs.

This file currently mixes two kinds of test. Some need real code: DeepNestingNeedsNoCallStack checks format state through formatAt, and RandomBytesAfterTheHeader probably builds its input with QRandomGenerator. The others are plain pairs of input and expected text. UnclosedGroupsKeepTheTextReadSoFar, BrokenControlSequences and NothingAfterTheDocumentGroupIsRead each compare rtfText on a byte string with a QString and nothing more. That second kind is what a text table is for, and leaving it here splits one concern across two places.

My plan is to delete those three tests and move every assertion into the reader's text table, keeping each input and expected output exactly as it is. That covers "Hello wor" from an unclosed bold group, a trailing \par that adds nothing, "a\r\nb" when text follows it, "azz" for \' with no hex digits, U+000E for one hex digit, U+FFFD for an overflowing \u, a negative \uc, a negative \bin, a \bin count longer than what is left of the file, empty text for unterminated font and colour tables, "x" for colour and font numbers that name no entry, and "a" when bytes follow the document group. I do not want to turn these into a new parameterised fixture inside this file, because that would copy the table mechanism a second time.

One case does not fit easily. The 100000-brace input is built at runtime with QByteArray. Whether the table can hold a generated input still needs a look. If it cannot, that case should probably stay in this file next to DeepNestingNeedsNoCallStack, since it is really about nesting depth. I also need to check that the table keeps inputs as raw bytes and does not treat them as null-terminated strings or re-encode them, or cases like the trailing backslash and \bin would change meaning.

The file's header comment should now say that broken fragments live in the text table, while the stress and fuzz tests stay here. After the move, the table should pin down every expectation listed above. Both test binaries should run, so I can confirm that no case was lost or changed on the way.